A damaged estimate makes a conversion write a long log, with hundreds of lines. The window's log box must then hold exactly the same log as the command-line tool writes for the same folder: every line, in the same order, with nothing dropped, split or joined, including the last lines written as the pass ends. No test checks this today, so a change to how the window fills its box could quietly lose or mangle lines. Users compare the two logs when they report problems, so the two must agree line for line.

Today `RunProgram` takes a command line and a timeout that defaults to 120000 ms. It starts the process with no handle inheritance and no redirection, waits, and returns the exit code, or 0xFFFFFFFF if the process could not start. That is enough to run the generator and check that the command line writes its file. It cannot capture what a program prints, so no test can compare the window's log with the command line's log.

The window is about to stop writing each log line straight into the box. It will buffer lines in `pending_log_` and flush at most every `kLogInterval`, with an explicit `FlushLog` at the end of `RunPass` so the tail is not left behind. Buffering like this can lose the final lines, cut a line at the wrong place, or double one. A test has to pin it down on a run long enough for the buffering to matter.

I want `RunProgram` to optionally send standard output to a file. When a path is given, I create that file with an inheritable handle, open `NUL` the same way for standard error, and set `STARTF_USESTDHANDLES`. Inheritance is turned on only in that case. I close the parent's copies right after `CreateProcessW`, whether or not it succeeded, so the child's exit leaves the file complete and readable. A pipe would need a reader thread to avoid a deadlock when the child fills it, and a file avoids that. Standard error goes nowhere so that diagnostics cannot mix into the log I compare against. The path takes the second parameter's place, so the timeout becomes a local constant with the same value. I still need to check that no caller passes a timeout explicitly, because such a call would no longer compile, or would mean something else.

The new test makes a damaged folder with the generator's `--edge --positions 2000`. It runs the command line's `convert --source oledb` into a separate reference folder and captures its output. I don't check that exit code, because a damaged estimate may well end non-zero, and the log is what matters. The command line probably writes CRLF line ends, so I strip every '\r'. On the window side, I run the same folder to the end, take `LinesOf` the memo, convert each line with a small `Utf8` helper built on `WideCharToMultiByte(CP_UTF8, …)`, and join the lines with "\n". That assumes the command line prints UTF-8, which still needs a look. If it uses the console code page, any non-ASCII text would differ. An empty line converts to an empty string, which is harmless.

The test must not pass vacuously. If the capture failed, both sides could be empty or tiny. So I also require more than 100 newlines in the expected text, which makes sure the run really produced a long log and exercised the buffering across several flushes. Comparing the whole text checks that the last line is present, that no line is doubled, and that every line break falls in the same place.

Beyond that, I register the case in the table in `wmain`, next to the full-run test, and include `<algorithm>` for `std::count`. I also need to make sure `ReadBytes`, `Quoted`, `ScratchFolder` and `RunToTheEnd` behave as this test needs. In particular, `RunToTheEnd` should return only after the pass has finished and the final flush has reached the box.